When a skinned mesh's animation update is given a frame time that is not a finite number (NaN or infinity, say from a bad timer or a division by zero upstream), the animation state gets corrupted. The pose, the cross-fade between tracks and the track positions can all be wrecked, and they may never recover. I want such a step refused: leave the bone matrices, fade progress, track weights and positions exactly as they were, and say so in the log once rather than every frame. The next good step should carry on playing normally, with its callback keys and fade completing as usual.

The skeletal animation asset's update probably takes the frame step and does three things with it before building `finalBones`. It adds the step to `fadeProgress` over `fadeDuration`, sets the fade-in and fade-out track weights from that, and calls the controller's `advanceTime`. A NaN step poisons all of this. `fadeProgress` becomes NaN, and comparisons against it are always false, so the fade never finishes. The weights and positions go NaN and the bone matrices follow. Infinity does similar damage to positions. The controller is getting its own refusal of a NaN step, where `advanceTime` reports failure and moves no track. But that alone would still leave the asset's fade arithmetic exposed. I don't want to rely on it for infinity either.

So the asset's update should check the step with `std::isfinite` at the very top and return before touching fade, weights, the controller or the pose. The check is about finiteness only. A negative step is a real thing now that tracks play backwards, so it must not be rejected. The log message should contain "not a finite step". It must not flood the log when a bad timer feeds NaN every frame, so I'll log the first refusal and suppress repeats, at least across consecutive bad steps. Where that flag lives, in the state or the asset, still needs a look at how `AnimationState` is shared.

The test should set up a half-finished fade between two tracks and take a good step of 0.5. Then it feeds NaN, infinity and NaN, and checks five things. The bones should equal the earlier snapshot, `fadeProgress` should still be 0.5, track 1's weight 0.5 and track 0's position 0.5, and exactly one matching log line should appear. A following 1.5 s step should then raise half, apex and end on both tracks, six events, and finish the fade at 1.0.